A script can currently reset its own instruction count by assigning to the counter variable, and so get around the hard limit. Under a runtime, the count should be kept where no program can name or overwrite it. Chains outside any runtime should keep working as they do today.

Today APMPIncrementInstructionCounter reads "runtime.counter" through the scope chain, with a missing value reading as 0. At the hard limit it fails with code 18 and leaves the count alone. Otherwise it writes count + 1 back with setValue() and returns it. Because the count is an ordinary variable, any script that assigns it can zero its own budget. The obvious in-place fix would be to guard that name against assignment, but that adds a special case to the assignment path. Instead I want the count in a field that is not reachable by name, on the runtime's root scope: a flag turned on by enableInstructionCounter(), and a lookup that finds the nearest scope with a counter.

When such a scope exists, the function uses its count. It fails with code 18 once the count is at or above the limit, and otherwise stores count + 1 and returns it. When no scope on the chain has a counter, it falls back to the variable exactly as before, so bare chains used in tests keep their behaviour. The runtime still has to call enableInstructionCounter() on its root scope; I need to check where the root scope is created. Tests should cover four things. Assigning "runtime.counter" no longer affects the count under a runtime. The limit fires at the hard limit and leaves the count unchanged. The nearest counter wins. The fallback path is unchanged.